A money or smallmoney value outside its type's range should be refused the way the server refuses it: as an arithmetic overflow naming the type, with nothing written. Today such a value is read back as a plain number, or it turns up as a generic CHECK-constraint conflict. Code that catches the server's overflow error then never sees it.

Today MapSqliteError turns a failed CHECK constraint into a server error by its name. The length check, kLengthCheckName, becomes a Truncation error. Every other name becomes a ConstraintConflict error that quotes the constraint. Money and smallmoney columns are to get their own range constraints, kMoneyCheckName and kSmallMoneyCheckName. Left as they are, those would come out as a conflict with an internal constraint name, which the server never reports. I add a branch for the two names. It gives ArithmeticOverflow with "Arithmetic overflow error converting numeric to data type money." or "smallmoney.", matching the text the convert function now uses for out-of-range casts. The error ends the statement, as the length check's does. The name is compared without regard to case, like the other checks.

The table-creation code probably also needs to emit these constraints under exactly these names; that still needs a look. Tests should cover insert, insert-select from text, update and convert past each bound, check the error and its type name, and confirm no row is written.